The vectorizing mode (centre lines, circles, arcs) should be selectable from the options menu alongside strokes, with the two modes excluding each other. The drawing-writing source that uses vectorizing also needs tidying so it reads consistently with the rest of the code.

In this file, the include of vectorize/Vectorize.h sits between the dxf and fileutil headers, which breaks the otherwise alphabetical order of the project includes. In writeDrawing, the DxfInput initializer puts one argument per line. The menu work happens elsewhere: checking the strokes action clears Vectorize, checking the vectorize action clears Strokes, and the summary shows ベクトル化 when Vectorize is on. This file only needs a cleanup pass so it matches the surrounding style, probably as an automatic formatter would lay it out.

I move the Vectorize.h include after the fileutil headers and reflow the DxfInput brace initializer onto fewer lines. The arguments stay the same and in the same order: settings, noSegments, bitmapWidth and bitmapHeight of state.BmpHeader, state.ProgramDirectory, and &drawing. The Refusal thrown when there are no lines is untouched. Behaviour is unchanged, so no new test is needed here. A build plus the existing conversion tests should confirm that writeDrawing still produces the same output.